There is no way to put a scene back the way it was when it was built. A user who has spun or tilted the object cannot get back to its initial attitude, standing still, without restarting. A per-scene reset is wanted that restores the object's starting orientation and stops any spin.

RotationController now keeps only the current orientation, the spin, the last pointer position and the pointer trail. Its yaw/pitch constructor turns the identity by those angles, but that attitude is not recorded anywhere, so nothing can return to it. The controller should remember a start orientation, set to identity by default and captured at the end of the yaw/pitch constructor. Resetting copies it back, zeroes the spin and clears the trail so no leftover drag or momentum continues. Callers that turn the rotation further after construction, as KleinFromRectangleScene does with its quarter turn about z, call keepAttitudeAsStart so that turn is part of the start too.

This also means the Klein scenes stop reaching for a global kleinRotation and take the shared controller by reference. I also switch the clock include from app to scene so the scene layer does not depend on app. A test should check that after rotateBy and some spin, resetToStart gives exactly the captured matrix with zero spin.